Reading the in and out occupancy adjustment factors from the configuration is done in two separate places, and each has its own private copy of the same parsing rule: accept "." as the decimal mark and fall back to 1.0 when the text is not a number. The two copies can drift apart. The rule should live in one place so both readings always agree.

Right now this file and another part of TReportingLiveForm each define a file-local readFactor. It calls parseOccupancyFactor and returns the parsed value as a float, or 1.0f when parsing fails. OpenReporting uses it to set InFactor and OutFactor from the InOccupancyAdjustmentFactor and OutOccupancyAdjustmentFactor keys. Image2MouseDown uses it again after the factoring dialog is accepted. The two copies are identical today, but nothing keeps them that way. A file-local helper in each translation unit is just duplication waiting to diverge.

I'll put one shared occupancyFactorOrOne next to parseOccupancyFactor. I'll drop both local helpers and call the shared one at all four sites. I'm not inlining the ternary at each call, because that would only spread the duplication further. The behaviour has to stay the same: "." is the decimal mark and non-numeric text gives 1.0. Whether the result is float or double still needs a check against the InFactor type. A test should pin down "1.0", "0.75", a comma-decimal string, empty text and garbage, so it is clear which inputs fall back to one.